The anonymous namespace at the top of this source file still carries lane helpers that no longer appear to earn their place: the whole-number lane type used for masks and shuffle indices, a scalar broadcast into lanes, and an interleaving store that writes left and right lanes out as frame pairs. Nothing in the file seems to call them any more. They should go, so the file holds only what the engine actually uses and readers are not misled into thinking these paths are live.

Near the top of the file, beside magnitude and the phase wrapping, sit three helpers. LaneWords, with its LaneBits alias, maps DoublePair and DoubleQuad onto long long vectors of 16 and 32 bytes for masks and shuffle indices. broadcast adds a scalar to a zeroed Lanes. storeFramePairs interleaves left and right into frame order with __builtin_shuffle and storeLanes, splitting into a quad case and a pair case behind a static_assert. As the surrounding engine code moves to lane arrays written per slot (setBothLanes filling both halves of a frame, textures() read by slot index), these seem to have lost their callers. Because they are templates in an anonymous namespace and never instantiated, the compiler says nothing, so they can quietly linger.

I'm deleting them outright rather than keeping them around for a possible SIMD store path later. Dead vector code is a maintenance burden, and it suggests an interleaved layout the engine probably no longer writes. Before I cut anything, I still need to confirm that nothing else in the file uses broadcast or LaneBits, including the magnitude body and the phase code that follows. If something does, it has to keep a local equivalent. storeLanes itself belongs to other code and stays. There is no behaviour to test here beyond the build and the existing suite passing, including the FrameNoise check that draws frame by frame and compares slot by slot.